The Mame listing reader is tested only on well-formed listings, and a real listing can hold odd lines: line ends of CR alone or two CRs, text after the closing quote, stray quotes, zero or high bytes in names, very long descriptions, and names out of order. I want to be sure that reading a whole listing gives exactly the games that reading each line alone would give, stopping where Mame's sorted order breaks. Then any faster way of reading the whole listing cannot quietly drift from the single-line reader.

Two readers exist today. ParseMameListing turns a whole listing text into Games, and ParseMameLine reads one line into a MameGame and reports whether the line held a game. The only listing test here, GamesReadInPlaceKeepTheirBytes, checks well-formed games against the cache. Nothing states how the whole-listing reader treats lines of odd shapes, or that it agrees with the line reader on them. The whole-listing reader is probably written to avoid work per line, so it is the one likely to differ in small ways.

I plan two tests. The first is a table of named cases, each with an expected Games, so that each rule is written down where a reader can see it. The second is a differential test. It builds random listings and computes the expected games by splitting the text on '\n' only and handing each piece to ParseMameLine. It stops at the first game whose name sorts before the previous one, and otherwise appends every game it reads. It then asserts that ParseMameListing returns the same list. Hand-writing expectations for thousands of shapes is not practical. Using the line reader as the oracle pins exactly the property I care about: the listing is read as its lines, one by one.

The table has to fix the CR rules precisely. CR CR LF ends a line cleanly. A CR alone does not end a line, so "a \"A\"\rb \"B\"\n" yields one game whose description runs across the CR. A final line ending in a bare CR still reads, and lines made only of CR LF are skipped. Because the oracle splits only on '\n', ParseMameLine itself must strip the trailing CRs. Other rules to fix:
- Text after the closing quote is ignored.
- A lone quote, a quote inside the name, or a CR before the opening quote makes the line no game.
- Lines of blanks, and a final name with nothing after it, give nothing.
- A tab inside the description is kept.

Names keep their zero and high bytes, which is why the test uses string literals with the s suffix. The same name twice is kept twice, because only a strictly smaller name ends the games. A capital after lower-case names ends the games, since 'A' sorts before 'b' bytewise. Junk and empty lines between games do not reset the order check, so a smaller name after them still ends the list. A 70,000-byte description must come through whole: any cut to 65,535 bytes belongs to the cache writer, not the reader.

For the random test, the pieces include single and doubled name letters, a capital, spaces, runs of spaces, tab, quote, CR, LF, CR LF, a zero byte, 0xff, a word, and a 16-byte run. Together they produce names and gaps of many lengths. I use std::mt19937 with a fixed seed of 38 so that any failure repeats, 4,000 listings, and 0 to 80 pieces each. That covers the empty text too.

The test needs the <random> include. On a mismatch, I use SCOPED_TRACE with PrintToString of the text so the escaped listing appears in the message. ASSERT_EQ stops at the first failing listing instead of flooding the output. If these tests expose a difference, the fix belongs in ParseMameListing, and the line reader stays the definition.